The helper that finds the Steppers consuming all of a given text is private to this file. The new exact-mask caching code elsewhere needs that same step, so the helper should be callable from other files. It must keep its present behavior.

Today advance_whole sits inside the anonymous namespace. It calls advance_all with a null third argument and false, then collects each delta's stepper. Its comment says equal Steppers come back once. Because of internal linkage, only code in this file can use it. The engine is moving from holding a TokenTree to an ExactMaskCache, and a native traversal test is being added. That code probably needs to advance Steppers over whole text too. Copying the loop there would let the two versions drift apart, so I'd rather expose the single definition.

The fix is small. I close the anonymous namespace right after kCheckInterval, which stays file-local. I move the function's doc comment onto a declaration in the header, which also needs <string> now. The body does not change. A test should call advance_whole from outside this file and check two things: equal Steppers appear once, and only Steppers that consume the whole text are returned.